Tests of the print dialog are racy. The note that the native print dialog was answered is written later, from a periodic check, so a test that sees the print command finish may not find the line yet. I want the answer recorded the moment the dialog is answered, before the code that showed the dialog continues.

Today the timer that answers the native dialog only stops itself, sets `answered` and calls `respond`. Anyone who wants to act on the answer has to poll `Answered()` later. The test program does exactly that in its periodic handler: it appends "print dialog|…" to dialogs.txt and resets `printAnswer`. By then the print command may already have finished and published its own done file, so a reader can see the request done without the dialog line. Polling faster only narrows that window. The fix is to act at the moment of answering, inside the timer, right after `respond`.

I'll add `WhenAnswered`, which stores a `std::function` on the timer. The timer calls it only when one is set, and only on the path that answers, so it runs once. `respond` may close the dialog, but the code that showed it cannot resume until the timer callback returns. So the hook's writes land before anything that code does next. Nothing besides that one `std::move` is needed, plus `<utility>`.

The test program then registers its Append through the hook and drops the polling branch. A unit test should pin the ordering: in the cancelled-print test, the message count captured inside the hook must be 0, meaning the hook ran before "You canceled printing" was reported.